When a deleted exFAT folder had grown after files were written into it, its later clusters sit past all those files' clusters. Deleting the folder frees that run and shrinks the folder to its first cluster. An entry set cut at the end of that first cluster is then only completed if the rest lies within a few dozen free clusters, so the file and the sets after it are lost. Re-reading such a record should find the rest much further away, still trusting only a completion whose checksum passes. A scan over many free clusters must not get much slower.

Right now `reread_exfat_set` builds one list of candidate next clusters. It holds the cluster the allocation table names, `cluster + 1`, and then every free cluster after `cluster` until the list reaches 66 entries. For each candidate it computes positions with `exfat_set_positions`, reads every entry, and runs `parse_exfat_set`, skipping to the next candidate on a failed read. That gives roughly 64 free clusters of reach. The driver grows a folder by the first free cluster after its last one, which lies past every file written into the folder meanwhile. The test case has 125 freed file clusters between the folder's first cluster and its continuation, so the rest of the cut set is simply never looked at.

The reach should scale with bytes rather than be a fixed count. I want 64 MiB worth of free clusters, and never fewer than 64. With 4096-byte clusters that is 16384; with very large clusters it bottoms out at 64. The same limit is needed by the walk's `go_on` in the scan, so it belongs in a shared function declared next to `reread_exfat_set`, with a comment on why the rest may be far. Taking a far cluster is only acceptable because the set's checksum covers the whole set, and `parse_exfat_set` already enforces that.

Widening the current loop as it stands would mean reading a full set's worth of entries and parsing them for thousands of clusters, most of which are not the one. So I turn the per-candidate work into a lambda and use it in two steps. I try the table's next cluster and `cluster + 1` first, as now. Only if both fail do I read the first entry at `offset`. That entry must look like a file entry, with the type compared under `& 0x7F` because deleted sets clear the in-use bit. Its secondary count plus one must also exceed `here`, the number of entries left in the first cluster. If the set fits in its own cluster, the fallback inside the lambda has already read it as it is, and there is nothing to search for.

For the far search I read just one byte at the start of each free cluster, starting from `cluster + 2`, since `cluster + 1` is already tried. A cluster is fully tried only if that byte, masked, matches what the set continues with. That is the stream extension when only one entry fit (`here == 1`) and a name entry otherwise. Every free cluster counts toward the reach whether or not it matches, so the cost stays bounded. The loop counter is 64-bit so the bound against `max_cluster` cannot wrap.

Inside the lambda a failed read now returns false for that candidate rather than continuing a loop, which keeps the old behaviour of moving on. `why` still starts as "its entry set could not be read" and is overwritten with the parse reason by the last candidate tried. If the head check fails early, the reason from the two near candidates stands. The header comment of `reread_exfat_set` should say the free clusters looked through number as many as the new reach allows.

The test should pin down the real-world layout: a folder in a 4096-byte-cluster image with 30 files whose 40-character names make five-entry sets, so the 26th set straddles the first cluster. The folder is deleted with all its files. The scan must find all 30 names under `C:\grown\` with the right sizes and no extra entries. Recovering the cut file must give back its exact bytes, which shows the record's re-read found the far continuation.